When a plug-in module fails to load on POSIX, the user gets only a bare error code, with no word on why. Examples are a missing dependency, a wrong architecture, or a bad path. The dynamic loader knows the cause and names the file. That text should reach the user, for instance in the console's add-plugin error, so that they can fix the problem without guessing.

Today `open` calls `::dlopen` and, on failure, just returns `kErrorModNotFound`. The loader's explanation from `::dlerror()` is dropped on the floor, and `dlerror` is cleared once read. So the only moment to capture it is right after the failed `dlopen`. I'll keep it in a `thread_local std::string`, because `dlerror` is itself per-thread and loads can happen on several threads. I'll also expose it through a free function that converts it with `fromSystemBytes`. I'm not changing `ErrorCode` or `open`'s signature, because callers like `chooseModule` already pass codes around and would all need touching.

Edge cases:
- A successful load must leave the text empty, so `open` sets it to "" whenever `dlopen` succeeds or `dlerror` returns null.
- `loadFile` clears it before its relative-path check. A rejected non-absolute path then doesn't report a stale message from an earlier load.

The Windows build needs a stub that returns an empty string, and the header needs the declaration. The console's addPlugin can then append the text to its message. A test should check three things: a failed load of a nonexistent absolute path yields non-empty text, a later successful load empties it, and a relative path gives empty text.